When Pause is called on a running download and Start is called right after it, the item can end up paused instead of running. A pause followed quickly by a resume should leave the download running. A plain pause should still stop generating work and release its segments.

Right now Pause only checks the state under m_lock and posts MSG_PAUSE. The actual switch to ITEM_PAUSED and the call to m_allocator.StopGeneration happen later, in on_pause on the worker. If Start runs in that gap, it still sees ITEM_RUNNING, so it has nothing to resume. Then on_pause arrives and pauses the item anyway. I will set ITEM_PAUSED and stop generation inside Pause itself, under the same lock, when the item is running. Start then sees a paused item and can resume it. on_pause keeps only the cleanup: it clears every non-probe entity, and only if the state is still ITEM_PAUSED. If a Start already resumed the item, or it is stopping, on_pause does nothing. That keeps the old "a pause while stopping changes nothing" behaviour.

I still need to confirm that Start restarts generation from ITEM_PAUSED. Because segments can now be cleared and handed out again quickly, a reply that is already in flight may belong to an older range. The HTTP item should refuse such a reply once cleared and check the range headers against the range it actually requested. Tests should cover two cases. In the first, Pause then an immediate Start leaves the item running with its segments intact. In the second, Pause alone clears every entity except the probes.